The `tree` command's text listing prints node labels as they are stored. A label that contains "/", "\" or a line feed cannot be copied from the listing into a node path, and a line feed even breaks the listing across lines. Node paths also have no way to write a line feed inside a label. Labels in the listing should be written the way a path writes them, so a printed label can be pasted straight into a path. With `tree --ids`, the listing should also show each folder's and query node's id, so a node can be picked with `--id` instead of its path.

Right now `appendText` walks the panel's tree and writes `node->label()` as it is, one node per line, indented two spaces per depth. `splitNodePath` already reads "\/" as "/" and "\\" as "\", but the listing never writes those escapes. So a label containing "/" prints in a form that splits into two labels when pasted back. There is also no escape for a line feed, so a multi-line label spills onto the next line of the listing and no path can name it.

I'll put the escaping in one public function, `appendPathLabel`, declared in the header so other output code can write labels the way paths do. It maps "/" to "\/", "\" to "\\", and a line feed to "\n". The parser gets the matching "\n" case. Paths written before this change that used the two existing escapes still parse the same way. A lone backslash before any character other than "/", "\" or "n" still falls through unchanged. It's left to the path-building branch that follows in the parser, so the backslash stays literal. The anonymous namespace has to be closed around the new function so it gets external linkage.

For ids, `treeText` takes a `ids` flag that defaults to false, so existing callers keep their output. When it is set, "  #N" from `nodeId()` follows the label of folder and query nodes only. Result nodes aren't stored rows, so they get no id. The `--ids` option itself is wired up in the command code. Tests should pin these down: a label containing "/", "\" and a line feed lists escaped, and splitting that text back gives the original label; ids appear on folders and queries but not on result nodes; and the listing without ids is unchanged for plain labels.